The HTML nesting pass becomes very slow on hostile text that leaves thousands of formatting elements open and then opens thousands of blocks. Every block makes it walk the whole list of open formatting elements again. The pass should stay fast on such markup, within the same time target as the other adversarial markups.

Today `reopenFormatting` runs for text and most start tags. While `tracksFormatting()` holds (HTML, not rewriting), it walks `m_formatting` to measure how deep each reopening nests. Text like a `<div>` followed by thousands of `<b x=N>` and then `</div><div>x` repeated makes that walk repeat for every block, so the cost is roughly formatting elements times blocks. Once `m_deepest` exceeds `m_maxDepth`, the text will be rewritten anyway. At that point the depth measure no longer matters, unless the caller also wants to know where the parser puts elements or where SVG stands, which is probably what `m_bodyLevelElements` and `m_foreignStretches` record. So I plan to keep a sticky flag, set at the top of `reopenFormatting` when the depth is exceeded and neither of those is wanted, and have `tracksFormatting()` return false from then on. I prefer this to capping the walk, which would make the measure wrong. I prefer it to hooking `m_rewriting`, which the existing comment ties to the rewritten output closing elements.

The flag only ever turns on, so later tags never resume tracking. Callers that asked for element or SVG positions keep the full walk, so this case may stay slow for them, and I should look at whether that matters. A test row with `<b x=%1 class=shuttle>`, a `<div>` prefix and `</div><div>x` should pin down that the pass reads the text about once. The benchmark needs the same case.